The console state carries two kinds of output at once: a terminal screen drawn by a renderer, and a plain transcript. Every writing method checks "is there a transcript?" and then either feeds the transcript or does the screen work itself. That includes keeping pending bells, the drawn flag, and turning newlines into CRLF for a transcript shown on a terminal. The branches are easy to get wrong and hard to test apart from the console. I want the console to speak to one output, so that screen and transcript behaviour can each be understood and tested alone. What the user sees must not change.

Today Console::State owns a Renderer, an optional Transcript, a transcript_on_terminal flag, a bells string and a drawn flag. Flush takes one of two paths. If there is a transcript, WriteTranscript takes the pending text and converts '\n' to "\r\n" when the transcript goes to a terminal. Otherwise it services the screen, renders the model, sets drawn, and appends any queued bells. Every public printing method (PrintText, PrintLine, PrintNumber, LineEnd, WriteOnNewLine, ClearScreen, LocateCursor, ReadLine, the break path) repeats an "if (transcript)" guard to mirror the text into the transcript. HandBack and Suspend each rebuild "render if drawn, then Finish", and Beep renders only if drawn before its bell.

The cause of the mess is that the two outputs are spread through State as loose fields, not kept behind one boundary. I plan a ConsoleOutput interface built by a factory, MakeConsoleOutput. The factory takes whether the output is a transcript, whether that transcript is on a terminal, and the colours. It has event hooks (Wrote, EndedLine, MovedTo, Cleared, Bell), Changes(model) for a flush, and HandBack(model). The screen side also offers a ScreenOutput with Invalidate, Redraw, drawn and HandBack. The console then reports every event to the output unconditionally, and the transcript output simply ignores what it does not record.

I considered a boolean "is transcript" kept next to a single polymorphic output. I keep instead a ScreenOutput pointer, null for a transcript. The screen-only work really needs screen operations: signal servicing, Ctrl-L and Ctrl-Z keys, the too-small message, suspend, beeps, and the dropped-key bell. A null check on that pointer is exactly the old "!transcript" test, and it gives typed access without casts. The pointer must be taken after output is built, so the member order matters: output before screen. It already is.

The edge cases come from moving state into the output. Redraw must return nothing when nothing has been drawn yet, because Beep and Refresh used to guard on drawn. Changes on the screen side must set drawn and append queued bells. Bell must be a no-op for a transcript, as before. HandBack on the screen renders only if drawn and then finishes. On the transcript it finishes and returns the remaining text, CRLF-converted when on a terminal. The old transcript HandBack returned early after writing. Now the common tail marks handed_back before sending, which the comment says is intended. I should check that the tail of HandBack still behaves for a transcript, and that an empty result is not sent. Flush must still service the screen before taking changes. The too-small path and Suspend are reached only with a screen, so dereferencing screen there is fine.

Other work: new console_output header and source holding the screen and transcript implementations, which wrap Renderer and Transcript. The build files need the new files, and the includes in this file switch from renderer and transcript to console_output. The old headers probably stay, used by the new implementations.

Tests should pin the output bytes against the old behaviour. A refused key's bell arrives with the next flush, not at once. There is no bell in a transcript, and no redraw before the first draw on Beep. A transcript on a terminal gets CRLF line ends and a plain transcript keeps LF. HandBack emits the finish sequence after a render only when something was drawn. The break path writes the typed text and "*Break*" to the transcript. The output types should also get unit tests of their own, apart from the console.